The library screen cannot reach several of its pages and cells through the playlists subsystem. The item-adder page, the font-size popover, the "new playlist" menu, the playlist item cell and the quick-access row cell fall back to plain or do-nothing versions. Users therefore get a blank or bare experience when adding items, resizing playlist text, creating a playlist, or using the quick-access strip. The playlists subsystem's startup should supply its real versions of these pages, menus and cells to the library screen, so that these features work again and look like the rest of the app.

Today the playlists setup routine wires up the playlist page, calls installPlaylistStateServices, registers the setlist picker and tag list, and installs the transport layout. It never fills in the library screen's hooks for the item adder, the font-size popover or the new-playlist menu. It also never fills in the cell hooks for the playlist item cell and the quick-access cell. The library side declares these as std::functions on LibraryScreenServices and LibraryCellServices. The cell header documents PlainPlaylistItemCell and a QuickAccessStripView in a plain cell as fallbacks. The library screen is meant to stay independent of the playlists views, so the fix is to plug the playlists implementations into those service structs here, at the subsystem's install point. Reaching for the concrete views from the library code would break that independence.

I'll copy the current LibraryScreenServices, set the new members and reinstall it, the same pattern the other installs follow. Starting from current() and not a fresh struct matters, because other subsystems may already have filled in other members. Overwriting them with defaults would silently revert those. The same applies to LibraryCellServices. I also call installLibraryItemPages from its header, which presumably covers the item operations declared alongside. Its exact scope still needs a look.

For the item adder, the library hands over a PlaylistItemAdderCallbacks bundle. I unpack it into the existing makePlaylistItemAdderViewWithDismiss call in its parameter order and return the result as a ViewController pointer. The new-playlist menu maps straight onto PlaylistMenuFactory::createPlaylistMenuWithNewPlaylistHandler.

The font-size popover is the subtle part. PlaylistFontSizeViewController reports through a PlaylistFontSizeDelegate, but the library only offers a closure taking a double. I need a small adapter that forwards fontSliderChangedToSizeWithSize to the closure and ignores the end-of-drag call. The adapter is a shared_ptr assigned to popover->delegate, and whether that pointer keeps it alive is unclear. To be sure it lives exactly as long as the popover, I capture it in a lambda connected to the view's destroyed signal, which keeps the adapter alive until the view goes away. I also set the initial slider value and the preferred content size from the controller's width and height constants.

For the quick-access cell, the factory receives the table, the index path and the model. It registers the PLAYLIST_QUEUE_TableViewCell reuse identifier, dequeues a cell, calls showQuickAccess and returns it as a QuickAccessStripCell. Registering on every call is simple and probably harmless, but I should confirm that repeated registerCell calls with the same identifier are fine. The static_cast also relies on the dequeued cell being that class, which holds only while nothing else registers the same identifier. The item cell factory simply returns a new MyPlaylistTableViewCell, which must carry the "MyPlaylistTableCell" reuse identifier the hook promises.

Tests should cover four things. After installPlaylistServices runs, each of the new hooks is non-empty, and members set earlier survive. The popover's closure fires on slider change even after the function that built it has returned. The quick-access factory returns a cell that has shown the given model. Each item-adder callback reaches the matching action.